The extension module currently exposes only a subset of its interface. Most data operations exist only as comment placeholders in the registration table: reading, readinto, read-to-end, writing, whole-file read/write, the FastPath class, try_read_file, read_parallel, cancel_ops, and the inline-read and pread-nowait kernel probes. Python callers can't reach them. They need to be registered, in the table's fixed order, because that order is part of the module's interface.

The header declares the method definitions that the registration table uses, grouped by source file. Today it covers open, close, sync, set_len, size and the probes. The table holds commented placeholders where read, FastPath, try_read_file, read_parallel, read_to_end, readinto, write, read_file, write_file, cancel_ops, probe_inline_read and probe_pread_nowait belong. To replace those comments with real rows, I need extern declarations for each PyMethodDef from data_ops, fast_path, read_group, cancel_ops and kernel_probes. FastPath is a class, not a function. The table registers it through a row with a name and a factory, so I also declare make_fast_path_type returning a Ref. That means including ext/ref.hpp instead of ext/python.hpp. Ref presumably pulls in the Python headers, which I still need to check.

Each new row has to sit exactly where its comment was, because ordering is part of the interface. A test should import the module and check that every name exists and appears in the expected order, and that FastPath is a type.